When no station is running, the console still rewrites the station file on every periodic save, roughly every 5 seconds, even though the bytes are identical. That syncs the disk for nothing. A save that would change nothing should leave the file alone. A real change, or a file that has lost bytes, must still be written.

Today CopiarCronometros reads the old file, capped at MaxCronometros records of RegistroCronometro::kLength bytes. It builds the new table and keeps any old records beyond it, then always calls saveWholeFile. That replaces the file, so each periodic save is a full write and sync even when nothing has changed. The obvious fix is to compare the new data with what was read and return early when they match. But the capped read cannot tell a file that is exactly full from one that holds extra bytes past the last station. Those extra bytes are meant to be dropped by the rewrite. So I read one byte past the cap, note whether the file is longer, and compare against the first kHeld bytes only. I skip the write only when the read succeeded, the file is not longer, and the data equals it. A missing or unreadable file still gets written.

A test should observe the write itself. A whole-file save produces a new inode, so stat's st_ino shows the difference. The first save writes. A repeat save keeps the inode. Changing a station writes again. A file cut short is rewritten and comes back to its full earlier contents.